The build emits false -Wrestrict warnings under GCC 12 in the helpers that build command-line error messages, such as quoted and fileMissing. It also emits one in the density-formatting code. These are known compiler misreports. The build should be warning-free on GCC 12 and the message text should stay exactly as it is.

Right now quoted builds its result as "\"" + std::string(text) + "\"", and fileMissing chains std::string(what) + " " + quoted(path) + " does not exist". Once these are inlined, GCC 12 reports -Wrestrict on the concatenation of a literal and a string. That is GCC bug 105329 and a false positive; the code itself is correct. The same misreport shows up elsewhere on a std::string insert of "." into digits. There I switch to inserting the single '.' character at an iterator, which avoids the string insert.

I could silence it with a pragma or a flag change, but that would hide real warnings too. Instead I build each string piece by piece with append and += on one named local, so there is nothing for GCC to misread. I leave a comment pointing to the bug, so nobody folds it back into one expression. The other messages, like unknownOption and unknownReading, still concatenate a literal with the result of quoted. Whether they also warn needs a check against GCC 12. Tests should pin the exact output text, for example quoted of an empty string gives two quote marks, and fileMissing gives the what text, a space, the quoted path, then " does not exist".